When two or three instances of the desktop host share one data home and each logs events quickly, they do not share the database file fairly. One process stores nearly all of its events while the others store next to nothing, even though every process is busy logging. Each instance should get regular turns at the file and store roughly its fair share of everything stored. No event should be stored twice, and no instance should report data loss. Without this, analytics from every process but one are quietly starved whenever several processes run on one data home.

Today the store gives a connection that finds the file busy a bounded wait, set by `QZMSqliteStore::busyWaitLimit`. Nothing stops the process that just committed from taking the file again at once. Under steady load from several processes, the one that holds the file keeps winning. The others spend their waits polling, time out, and commit very little. The existing two-process test only checks that both processes' events end up stored at some point. It says nothing about how the file is shared while they flood it, so the starvation goes uncaught.

The obvious lever in the code is the wait limit itself, and raising it does not help. A longer wait only means a longer stretch of losing to the same holder. What each writer needs is a real turn: a writer that has just committed should let a waiting one in. A wait for a turn should not end on a timer. It should end only when something outside says stop, such as the process ending, and it should then fail as busy rather than look like a missing or damaged file. That is the store-level work that has to go with this, along with the store and engine tests that leaned on a short busy limit. They need rewriting around an explicit end to the wait instead.

At host level, I want a test that runs two and then three hosts together on one temporary home. Each runs the paced workload with the arguments "2", "200", "3", which should come to 400 events a second for 3 seconds. Every run must exit with 0 and must print neither "I-ACS023011" nor "Data loss". After relaunching the home, the test reads `raw_events` for the name 'shared'. It decodes each row and groups by tag and by the (thread, seq) pair. It requires a nonzero total and a share per tag of at least 1/(4·n), which is lenient enough for scheduling noise but far above the near-zero share seen today. It also requires every (thread, seq) pair within a tag to be stored exactly once.

There are a few edge cases. Events missing a tag, thread or seq fall into placeholder buckets, "?" or -1, rather than crashing the decode. The test prints the counts and percentages per process so the actual split is visible in the log. The threshold by itself would hide how close to fair the split really is.